Every gate call in the process goes through one shared, process-wide gate agent. That agent trusts whatever the environment names, so tests that talk to a local test gate have to rewrite SSL_CERT_FILE and clear the proxy variables before the agent is first built. This is fragile, it leaks into the whole test process, and it couples unrelated tests. Tests, the benchmark among them, should be able to run gate calls through an agent of their own that trusts only the test CA. Production callers should keep using the shared agent exactly as they do now.

Today gate_rpc builds a fresh initiator key, runs the handshake and encodes the first message. It then posts the body through gate_agent(), the process-wide agent, and maps a failure before the response head to form_p. Nothing a caller passes can change which agent is used. So the only way for tests to trust the test gate's CA is to point SSL_CERT_FILE at it before that agent first comes into existence. The test support header currently says exactly that.

I'll move the body of gate_rpc into an internal rpc in an anonymous namespace. It takes a nullable const GateAgent* and resolves it to gate_agent() only at the point of sending. That keeps the lazy construction: a call that fails while building its key or message never touches the shared agent. There will be two public gate_rpc overloads. The existing one passes nullptr. A new one takes const GateAgent&, so a caller cannot hand in a null agent. I prefer a second overload to a default pointer argument on gate_rpc because existing callers and their behaviour stay unchanged and the reference keeps the public contract clear. Internally a pointer is simpler. The header needs a forward declaration of GateAgent.

The rest follows from this. gate_call_blocking, run_gate_call, gate_call, GateClient and build_gate_client each take an optional agent pointer and pick the matching overload for both the primary and the replica call. The test support code gains a per-process agent that trusts only the test CA. trust_test_gate_ca stays, but only for tests that start the program as a child process. The benchmark stops calling trust_test_gate_ca and passes the test agent. A test should check that an in-process gate call succeeds against the test gate without SSL_CERT_FILE being set.